Refreshing a channel's last value and last error code from the database steps through every row of the channel's view query on the GUI thread just to count them. A busy channel stores about one row a second, so each refresh reads the whole window and the interface stalls. Each refresh should read only the newest row.

Today TLChannel::LoadLastDbValue runs the channel's query with its QueryParams. It takes time and value from the first row, then keeps calling next() to count the rest into LastRowCount. LoadLastErrorCode does the same for LastErrorRows. For a long window on a channel that logs every second, that loop reads every row. Nothing shown uses the count beyond the test, which only needs "is there a newest row". So I would rather not keep the count and run a separate COUNT query. Instead I wrap the view query with ChannelQueries::Page at offset 0 and limit 1, so the database returns only the first row. The count then becomes 1 when a row exists.

The test in dataPageQuery currently expects 3 and 2 rows. Both now become 1.0, and the value stays 22.04 even with the five-minute period. I also want a case the test lacks: a Measurements window that starts a minute after now. It should hold no rows, so LastRowCount and LastValueDB stay 0.0. It should also prove that the paged query still honours the window's parameters rather than simply taking the newest row regardless.